The browser build's serial port has to open at the same baud rate and hold a reset for the same time as the native ports, but those two values live only in native code. The web side should get them from the same source so the two cannot drift apart.

The two line settings are now shared: the serial port header holds kPortOpenBaud (115200) and kResetPulse (100 ms), and the POSIX and Windows ports read them. The web bridge already exports functions such as tarvik_board_step and tarvik_board_wake_at, but nothing exports these settings. So the JavaScript that opens a Web Serial port and pulses DTR/RTS probably carries its own copies, and those still need a look.

I will add one exported function that takes a selector. Selector 0 returns kPortOpenBaud. Anything else returns kResetPulse in milliseconds, cast to unsigned. This follows the existing numbered-slot style of the neighbouring "0: … 1: …" export and avoids two new symbols. Any selector other than 0 falls through to the pulse, so callers must pass only 0 or 1. The JavaScript side then has to use this call in place of its literals. A test should pin selector 0 to kPortOpenBaud and selector 1 to kResetPulse's count.